Printing the sign graphics of the current entry leaves things out. Only up to three "pictured" signs are printed: the graphic signs, the text sign only while it is current on the strip, and the route-number sign only in some cases. Any other shown sign is missing. Edits not yet saved never appear, because every page is drawn from the saved records. A long print also runs off the bottom of the paper instead of going on to a new page. The printout should include every shown sign, show the pages as the window shows them, and break pages cleanly.

Today `PrintSignGraphics` builds its sign list with `PicturedSigns`. That list holds at most `kMaxSignPictures` signs: every shown K4000, a K2 text sign only when `gTextSignActive` and it is `gCurrentSign`, and a K1000 only under `gK1000Shown` with dest list or extras per sign. Each page then goes through `DrawSignPage`, which reads the record. So a user with many shown signs, or with unsaved edits in the strip, the route box or a graphic editor, gets a printout that does not match the window. The layout also never checks `PageHeight()`. Rows simply run further down, and a lone one-page sign is a separate special case.

Every shown sign with a non-zero width should be printed, in address order. For the pages the window shows edited, I print the window's own dots with `PrintDotGrid` instead of the record. I count a page as edited exactly when `ShownPageWrite` says a Save would write it. That keeps "what gets printed" the same as "what would be saved", so I do not need a second notion of dirty. For the text sign the dots come from `TextSignDots` over `PadRowText`. For the route box they come from `RouteNumberSignDots` over the box's digit codes. For a graphic sign they come from its lit dots, clipped to the sign's dot extent.

Order matters. Drawing any page goes through the editor and the dot layers, so I read all edited pages before drawing anything. For graphics, the active picture is read first from the edit state in hand. The others are restored from their slots with `RestoreEditorPage` under a `QuietWindow`, so the canvases and the row-full warning stay silent. `QuietWindow` currently lives privately in another print file. It has to move somewhere shared, probably beside the entry-window code, so that both files can use it. I only consider a K4000 whose `GraphicIndex` is in range and maps back to it through `FindK4000ByGraphic`. `PrintedState` still restores the edit state afterwards. I also copy the entry text instead of holding a reference, since restoring editor pages could probably touch the entry storage.

There are a few edge cases. With `gCurrentPage < 1` nothing counts as edited. The window's page is the current page, or the sign's next page when the record has fewer pages. That is why a sign's page count becomes the larger of its record pages and the shown page. A new page typed in the window still gets printed.

The layout becomes one loop. Each sign starts at x 500, at 300 on a fresh page, or else below the previous sign's height plus 50. Later pages go across while the next one fits, and drop a row otherwise. Before a row that starts at the left margin, I check whether height plus 2 would pass `PageHeight()`. If it would, I start a new page at 300. The old single-page special case gives the same origin, so folding it in changes nothing there. `previousHeight` only updates for signs that printed a page.

Tests should print through the real PDF path. The PDF reading helpers now sit in a shared print fixture, so they can move there too. The tests should pin a few things. An unsaved strip, route-box or graphic edit must show up in the printout. An inactive graphic picture's edit must show up too. More than three signs must all print. A page beyond the record must appear. A long job must split across PDF pages without clipping a row. The editor state after printing must be what it was before.